A crash inside a hosted VST2 plug-in's loading or opening is not blamed on it. It happens before its library is registered as its code, so at the next start the plug-in loads again and can crash again. A crash on a thread that a plug-in's call started, but that runs only in a library two plug-ins share, also leaves both out instead of the one that started it. Crash blame should follow what is certain: the call the crashing thread is inside, the plug-in whose call started it, or that plug-in's own code. The moment alone should never decide.

Today the guard blames by code alone. recordFatalSignal walks the faulting address and the return addresses and takes the innermost hosted plug-in's library. hosting(identifier, pluginCode) hands PluginLibraryCode the dispatcher's address, and PluginLibraryCode finds the library from that address. VSTModule only registers the library in its constructor, after dlopen and the entry-point lookup have succeeded. So a constructor that crashes inside dlopen runs code that nothing claims yet, and the crash blames nobody. When two plug-ins share a core library and the crash is on a core thread, nothing in the stack tells them apart, so both are left out.

The fix is to tie blame to the call and the lineage as well as the code. VSTModule::load should reserve a PluginLibraryCode slot before dlopen and run dlopen under both its ThreadLineage mark and a PluginCallInProgress scope for that slot. Once the entry point is found, it fills the slot with the symbol, the file and the libraries loaded since before. On either failure path it removes the slot. The slot number then becomes the plug-in library's handle everywhere. VSTModule exposes it through getCodeSlot, which gives -1 when none was free. hosting and restore take that int instead of a code address, and setHostedName is keyed by slot. I prefer the slot to keeping the address, because the address only exists after the entry point is found, and the loading crash happens earlier.

A plug-in's name is not known while its library loads, but its load and opening should still blame it. So I add opening(identifier), called on the opening thread just before the load. It forwards to PluginLibraryCode::openingAs so that a crash in the load, the entry point or the opening calls is charged to that name. The header comment has to be rewritten to match. A fatal signal is the plug-in's when the crashing thread is inside a call into it, was started by one (or by a thread one started), or runs its code. "A library it brought" becomes "a library its file needs". A crash that nothing certain ties to a plug-in blames nobody. The comment in recordFatalSignal changes the same way, and the handing-over thread still counts a crash with no plug-in frame as that plug-in's.

Edge cases matter here. A library that only appeared during B's opening, loaded by an unmarked thread of A's, must not be pinned on B just for the timing. A shell exposing two plug-ins from one file needs the mark or the call to tell them apart, and is blamed on both only when nothing does. A -1 slot should still be handled sanely. The callers of hosting and restore elsewhere must move to getCodeSlot and call opening first. That still needs a look.

For tests, the shared-core case changes. A core thread started in the effect's restore now blames the effect alone and names its file in the thread line. A new step-driven test should cover crashes in an opening, a restore and an audio block, an unmarked thread's library, and the shell's two slots. The next starts should run, leave out only the blamed plug-in, and say so once.